The journal tool prints a whole file at once, and a file can hold several program runs. A reader cannot pick out one run, and cannot see the time of day of each line, only the program's milliseconds. We want to print a single run by its number, and optionally show local clock times, so one session can be read on its own.

Today the tool's header declares printJournal taking only the content and a stream, and it writes readableJournal(content) line by line with nothing to choose or change. Journal text is gaining a TextOptions struct with a clock flag, so printJournal should take the options and pass them through to readableJournal. That means including journal_text.h in this header instead of in the .cpp. Putting the split into runs beside printJournal lets the command line slice the content before printing. The alternative is to teach readableJournal about runs, but that would mix choosing lines with formatting them.

A run begins at a Start event and ends just before the next Start. runCount counts Start events. oneRun keeps events and problems whose line falls in that range, and keeps their file line numbers. Lines before the first Start belong to no run. A number past the last run leaves first at INT_MAX, so the result is empty. The last run has no next Start, so next stays INT_MAX and the run reaches the end of the file. Tests should cover leading lines, the last run, and problems filtered by line. The command-line option handling probably still needs a look.